Writing into an unnamed temporary by its "/proc/self/fd/N" path does not work. An encoder or the metadata rewrite that saves such a path atomically tries to put a temporary next to it in /proc/self/fd, which cannot hold one, so the save fails. Such writes should land in the unnamed file itself and leave no name in any folder. A rewrite that fails should leave the file empty, so a half-written file is never taken for a finished one. Callers that need a temporary with no name should be able to require one and get an error where the file system cannot make it.

Today AtomicFile::create takes the folder of the target. For the unnamed kind it opens an O_TMPFILE there and checks that its /proc/self/fd entry exists. Otherwise, or on failure, it tries up to kCreateAttempts hidden named temporaries in that folder. When the target is itself the /proc/self/fd/N entry of another unnamed temporary, the folder is /proc/self/fd, and neither route can work there. No rename could replace the file's contents anyway, because the inode is held only by its owner's descriptor. Both descriptors are also opened write-only, which probably stops a library that reopens the temporary by path from reading back what it wrote.

The file has no name, so no one else can see it, and its owner links or drops it as a whole. That makes writing in place the right model. I add isUnnamedFile(), true for a regular file that no folder names, which also covers a removed file that is still open. When the target is such a file, create opens it with O_RDWR | O_TRUNC and records inPlace_ through an extra constructor argument. Commit then only flushes, and an uncommitted object leaves the file empty. Truncating at creation is what keeps a shorter rewrite from leaving a stale mix of old and new bytes. I expose writesInPlace() so callers and tests can tell this case apart. Both the O_TMPFILE and the named-temporary descriptors become O_RDWR.

I also add TemporaryKind::unnamedOnly. It fails instead of falling back to a named temporary. When the /proc entry is missing, I set errno to ENOENT so that lastError() reports something meaningful. The commit and discard paths in the source file still need a look so that they honour inPlace_: no linking, no rename, no unlink. The fault-injection hooks at create and write let tests force failures. embedOutputMetadata's documentation should say that unnamed files are rewritten in place. rewriteMetadataInPlace should return whether the write succeeded.

The test creates an unnamedOnly output. It checks that isUnnamedFile is true for the output's path and false for an ordinary named file. It then writes a longer text and a shorter one and expects only the shorter text, which proves the truncation. It checks that the folder listing never changes and that a rewrite dropped before commit leaves the file empty. Finally, commitClaiming should publish the last contents under the target name.